Closing a flight today leaves no per-diem record for the crew, and squawk handling is not part of closing either. Closing a flight should write one per-diem row for each pilot, carrying the flight time of every seat that pilot held. This keeps crew pay and expense data in step with the closed flight log.

The factory that builds a FlightClosing for the main window passes only the ops data module, options, flight-log rules, pilot rules, aircraft rules and the session. Closing can't reach per-diem or squawk logic, so nothing in the close writes PDLog rows. FlightClosing could build those rule objects itself. I'd rather have the caller own them and pass them in by reference, the same way it already does with the aircraft and pilot rules. That way each program holds a single instance, and the lifetime comment in the header still applies. So MakeFlightClosing takes a FuelPerDiemRules and a SquawkRules, and it forwards them in the order the constructor now expects.

Every other caller has to change too. That covers the demo-data closer, the benchmark session and the closing test. The test tears down its objects in reverse order of creation. The benchmark's raw path has to insert matching PDLog rows so the two paths stay comparable. The test needs to pin down one row per pilot. A pilot who holds several seats gets the hours summed (P1 gets 2.4, P2 gets 1.2), and each row carries the aircraft number.